The sources no longer match the project's formatter settings. When the formatter runs over this map-window file, it rewraps several statements: a long call that was split across two lines, single-line switch cases in the town-label placement code, and a ternary whose continuation is misaligned. Sibling files drift in the same way, with include order, operator wrapping and comment alignment. The files should be brought back to the formatter's output so that later changes show only real edits, with no change in behaviour.

The window code runs correctly. The trouble is layout that the formatter disagrees with. compactPicture splits its QPixmap::fromImage call so that Qt::NoFormatConversion sits on its own line, even though the whole call fits within the column limit. In the SiteMapWindow constructor, the switch over maplegends::LabelSide puts each case label, the name->move call and the break on one line. In apply, the continuation of the ternary inside the line lambda, the one ending in nullptr, is indented one column off from where the formatter aligns it.

I will use the formatter's output exactly as it comes, not pick my own style. That means joining the compactPicture call onto one line and giving each case its own lines, with the move call and the break on separate lines. The ternary continuation moves one column. I could restrict the formatter to these hunks, but then the files would still differ from what the configuration produces. The same run touches the other files, which are probably the yield chart window, the legend tables and the blur helper, so I will run it over all of them in one go.

The risk here is behavioural change that slips in unnoticed. Every case keeps its break, so nothing falls through. The move arithmetic with TownGap and the size offsets stays identical, and so do the bounds check and index in the lambda. A useful check is to rerun the formatter and confirm it produces no further changes, then build. The existing tests of label placement and note changes should still pass unchanged.